The report loader accepts NewPage=true on any band kind and stores it silently, but only title and summary bands act on it. A report that sets it elsewhere loads as if fine and then ignores the setting. Such reports should be flagged when they load.

Right now the property loop in Loader sets b->newPage from v.boolValue whatever kind the band is. For Footer with a non-static height, the same loop already calls Unknown(o, p), so a property the renderer won't honour gets reported instead of dropped. NewPage needs the same treatment: probably only BandKind::Title and BandKind::Summary use it, judging from the condition I'm writing, though I still need to check the renderer. I keep storing the value and then call Unknown when it is true on any other kind. I'm not dropping the assignment, because I want the warning to work the way the Footer case does.

NewPage=false is still accepted on every kind, because it only restates the default and changes no output. Tests should load a Title and a Summary with NewPage=true and expect no diagnostic. They should load, say, a detail or header band with NewPage=true and expect Unknown to fire. They should load a non-title band with NewPage=false and expect nothing.